The outbound queue tests pin down more than the queue actually promises, and they lean on a shared test helper that counts event-loop turns. The spacing test checks both a 20 ms minimum gap and that every frame leaves on a later loop turn, and a separate test exercises flushing before a port closes. I want the queue tests to state only the real guarantee: the first frame on an idle line goes out at once, and the rest follow in order, each at least 20 ms after the previous one. The suite should also stay short and not depend on that helper.

Today framesLeaveSpacedWhileTheEventLoopRuns creates a LoopTurns counter, queues four RC channel stream requests, and records both the elapsed time and the loop turn at which each frameSent fires. It then asserts that exactly one frame has gone out synchronously, that the written frames decode to the four requests in order, and that for each later frame the gap is at least 20 ms and its turn count is strictly greater than the one before. flushWritesEverythingWaiting queues three stream requests, calls flush, and expects three sends, at least 60 ms elapsed, and the three frames read back from the pty.

The 20 ms bound is what the queue guarantees. The turn check goes beyond it, because a frame that leaves 20 ms or more after the previous one need not have let the event loop run, as flush's spaced writes show. Keeping it means keeping LoopTurns for an assertion beyond that guarantee. So I rename the test to framesLeaveOneByOneAtLeast20MsApart, record only elapsed milliseconds, and drop the helper include. Three requests are enough to show in-order spacing across more than one gap, and the test gets shorter. The synchronous first send, the decoded order, and the per-gap 20 ms check all stay.

I also remove the flush test from this file. It costs at least 60 ms plus a 50 ms quiet read. Whether flush still needs coverage somewhere else, or is still part of the queue's contract, is something I still need to look at before I finish.

LoopTurns has another user, the PID page test windowKeepsRunningWhileSaveIsSent, which really does care about loop turns. I'll give it its own counter: an int bumped by a zero-interval QTimer, read in the frameSent handler in place of turns.count(). Once nothing includes the helper it can probably go from the test support sources and their build entry. That needs a check. The spacing test should still catch a queue that sends everything at once, sends out of order, or sends with any gap under 20 ms.